Some lines in the work-time tests, and in the menu-building code, run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not produce, such as continuation lines aligned under arbitrary columns. This makes diffs noisy: whenever someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change. I want these files to match the project's formatting style exactly. No test expectation, string, shortcut or behaviour should change. Afterwards, running the formatter on them should produce no changes.

The test file has several statements that are either too long or wrapped inconsistently. `clickHeader` builds its `QPoint` on one long line. The first test compares the `menwos` shortcut to `QKeySequence(Qt::SHIFT | Qt::Key_F11)` on a single line. The `words` list of seven verbs is declared on one line. Two `QCOMPARE(f.fileLines(), QStringList({ ... }))` calls break inside the list, with a continuation indent that has nothing to do with the opening parenthesis. The tray menu check lists thirteen object names from `ments` to `mentx`, and its second line is aligned to a column that seems hand-picked. None of this is a functional problem. It just does not match what the formatter emits, so the next person to format the file gets a pile of unrelated hunks.

The cause is probably that these lines were written or edited without running the formatter, or before the current column limit applied. The fix I want is to let the formatter's rules decide every break, rather than nudging a few lines by eye. That way the result is stable and reformatting is a no-op. Two alternatives are worse. Raising the limit would touch the style for the whole project just to avoid a small reflow. Disabling formatting around these blocks would leave the inconsistency in place.

The formatter's choices here follow a few patterns:
- When a call's arguments do not fit after the open parenthesis, they move to a single continuation line indented one level. That applies to the `QPoint` constructor, the shortcut `QCOMPARE` and the `QObject::connect` calls.
- For the `words` initializer, the break falls before the `=`, so the brace list starts the continuation line.
- For the `QCOMPARE` calls with a `QStringList`, the first argument stays on the opening line and the whole `QStringList({ ... })` moves to the next line. If the list still does not fit, it wraps one level deeper.

One edge case is the long tab-separated expected record for "Write report". String literals must not be split or altered, because the test compares those bytes against file contents. So the literal keeps its exact text and only moves to its own deeper-indented line. The shorter "Started" record now fits on the same line as `paused, finished`. I need to check that no escape sequence, `_s` suffix or character inside any literal changes during the reflow. Changing the order of the expected menu object names would also break the test, so that order must stay exactly as it is.

The same problem exists outside the tests. The function that builds the Work menu has two `QObject::connect` calls with capturing lambdas, one for the copy submenu entries and one for the command entries. Both overflow the limit and should be split the same way, with the lambda capture lists unchanged. Other files in the project may also need a formatting pass. It is probably worth running the formatter over the whole tree so this does not come back piecemeal, and checking whether any CI format check needs adjusting.

There is no new behaviour to test. The existing test suite should build and pass with every assertion untouched, since only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards reports nothing to change. If the project has a format check step, it should pin that down.